The sim program tests write the plant file to one fixed name in the temp directory. When ctest runs the test cases in parallel, those runs overwrite each other's plant file, and tests fail at random. Each run needs its own file so the suite stays reliable under parallel execution.

Right now runProgram always writes the plant text to TempDir() plus "sim_server_plant.toml", then runs the program against that path. Ctest runs the cases as separate processes at the same time, so one case can overwrite or read another case's plant while it is still in use. I want the name to be unique per test and per process. The current test's name from current_test_info() keeps cases apart. getpid() keeps repeated or concurrent runs of the same case apart. That is cheap, and it leaves the file easy to trace back to its test. A mkstemp-style random name would also avoid clashes, but it would hide which test wrote the file. getpid probably needs unistd.h, so I should check that the include is present.

The BadPlant test checks that the error names the file and line. It matches the whole literal "sim_server_plant.toml:4: ...", and that literal breaks once the name carries the test name and pid. I'll split the check. One assertion looks for the "sim_server_plant_" prefix. A second looks for ".toml:4: unknown module kind \"relay\"". Together they still show that the message names the file and the line 4 location.